While the engine thinks, the user-interface thread may not touch the Board or the search state, so the window cannot make SAN, check for mate or generate moves during a think. The worker should think on its own copy of the position, leaving the shared Board to the interface.

Today the worker owns the process-wide Board and search tables between Start and Finish. The view has to keep a copy in m_shownBoard and expose ShownBoard() so the picture never reads the Board while IsThinking(). Stops go through the global stopRequested atomic. I am making the Board and the per-ply search state thread_local and running the think as an EngineSearch on a copy taken at Start. With that, ShownBoard and m_shownBoard serve no purpose and go away. The stop request becomes per-search, and the view exposes it through Thinker(), whose StopWasRequested() the tests query.

This test file has to follow. The Ctrl+M check asks the thinker whether a stop was requested instead of reading the global. The close test records board.hashKey directly: the UI's Board is not the worker's. The test then checks that closing the frame during a think leaves the UI's hash unchanged.